The same slotted chrome screw-head drawing routine is copied into more than one painting file. Keeping them identical by hand is fragile: a tweak to one copy leaves the others drawing a different screw. The screw should be defined once and shared by every panel that uses it.

This file defines its own `screw(cr, x, y)`. It draws a radius-4 circle filled with a light-to-dark diagonal gradient, then a short dark stroke across it as the slot. Another painting file has a byte-for-byte identical copy next to its own `bluePanel`. The duplication probably grew because each file drew its panels alone. I want one definition in the shared drawing module beside `pushButton` and `payLineMarkers`, declared in that module's header with a comment giving the radius and centre. Both local copies then go.

If I made it an inline function in the header, every includer would get drawing code it doesn't need. Keeping file-local copies just keeps the problem. Callers in this file now need the shared header included, so I need to check the includes and look for any name clash left in an anonymous namespace. The drawing is unchanged, so any existing rendering or screenshot check should produce the same output.